Opening a file that has a few bytes but less than a full engine header currently gets reported as damaged by the database engine. It is not a damaged table, it is simply not a table. Such files should be rejected as "not a table", the same as other foreign files, so callers get the right error kind.

Right now TableFile's constructor opens the connection read-write and goes straight to BEGIN, and the catalogue checks the header only later. A file that is non-empty but shorter than the engine's 100-byte header never gets that far. The engine reads it and calls it damaged, so the caller sees a corruption-style error instead of NotATable. An empty file is a different case. `create` treats a new, empty file as one it can make into a table, so size zero must still pass.

I'll add a catalogue helper that checks the file size with QFileInfo before the engine touches the file. It throws EDatabaseError of kind NotATable when the size is greater than 0 and less than 100. I'm not trying to translate the engine's error afterwards, because a damaged-file error can also come from a real table that is corrupt, and those cases must stay distinct. TableFile calls the helper first thing, before BEGIN. Other open paths probably need the same call and should be checked. Tests should cover sizes 1 and 99 (NotATable), 0 (passes the check), and 100 or more (passes this check).